Switching the voice type, or jumping DRIFT, makes an audible click in the live output. On these changes the pitch glides through a scale of exactly 1, and the shifter's output jumps right there. Type changes and DRIFT jumps should be seamless on a smooth input, with no sharp step around the switch, because users change these settings while audio is playing.

At present LiveShifter builds its real-time RubberBand stretcher with OptionEngineFiner and no choice of pitch method. At a scale of exactly 1 that stretcher takes a shortcut whose delay is a few hundred samples shorter than when it shifts. To hide that, setPitchScale never passes 1. It plays it as nearUnity, 1/8192 below, and the constructor starts at nearUnity too. That keeps the delay steady when the scale sits at 1. But a type change makes the voice glide through unison, and the default pitch method is probably not continuous as the ratio crosses 1, so the output steps there. That step is the click.

The remedy I want is OptionPitchHighConsistency, the method built to cross a scale of 1 without a discontinuity. With it, the nearUnity workaround should no longer be needed. I drop it, pass scales through unchanged, start the stretcher at 1.0, and remove the constant from the header. One thing I still have to check is that the delay owners measure at 1 still holds at every ratio under this method. If it does not, the alignment that nearUnity protected breaks in a new way. The tests should render a smooth three-partial voice through a Ghost-to-Banshee type change and then a DRIFT jump. They should require the second difference around each switch to stay under three times the settled sound's, and should also cover switching the live path on and off.